Screen readers find nothing useful in the item list. Its rows are custom-drawn, so assistive technology gets no text for them, and a blind user cannot tell which item a row shows. Each row should read out the item's title, its price in yuan and the seller ("掌柜"), and say when the item is already a favourite.

The item tree draws every row itself through the draw handler installed on Tree. Nothing reports a row's content as text, so the row has nothing to speak. The virtual tree control is gaining a per-row accessible-text hook. The category tree will use it with each category's name, so the item tree needs its own handler. I'll add a const RowText(node) method. It gets the ItemRow from the node, looks up the record with FCommon.FindItem by NumIid, and joins Title, Price and Nick into one Chinese sentence. If FCommon.IsFavourite is true it appends "已收藏". The text comes from the record at read time, not from a copy kept on the row, so a change of favourite status is probably reflected on the next read.

The edge cases: a node with no ItemRow data returns an empty string. A lost lookup leaves the record default, which gives a thin sentence but no crash. I still need to check what FindItem does when it misses. The destructor must clear the handler along with the others so the tree can't call into a dead object. A test should open the window, query the row's accessible interface and compare its text against title, price and seller. It should also check the favourite suffix and that the row's button actions are offered.